The tool can only judge per-command auditing by its tracking and suspend files, so a wrapped command that the tracking file has lost is never noticed. A read-only drift check should also search the usual command folders for such wraps. Those folders should be configurable for tests.

CommandAuditFiles today holds the paths of the tracking and suspend files and the shell copy's source. It has no idea where commands live other than through those records. The new drift scan opens the folders of the tracked and suspended commands. A wrap whose tracking entry has gone missing can sit in a folder nothing records, though. The scan would then miss the wrapped-not-tracked case entirely. I am adding a commandFolders vector with the standard bin and sbin folders under /, /usr and /usr/local, which means including <vector>. I put it on the struct that already carries every other overridable path, rather than hard-coding it inside the scan, so a test can point it at a temporary tree the same way it overrides trackingFile.

Overlap needs care. A listed folder may also hold recorded commands. The scan should probably open each folder only once, whether it is listed or named by a record. A listed folder may also not exist, and that probably belongs in unchecked, with its reason, rather than in findings. Tests should pin down three things. First, a wrap placed in a listed folder but absent from the tracking file is reported as wrapped-not-tracked. Second, a wrap in an unlisted, unrecorded folder is not reported. Third, a folder that is both listed and recorded produces no duplicate findings.